Text editing views in the toolkit are missing several things UIKit apps expect. Today the placeholder is always drawn in a fixed light gray. Multi-line text cannot get extra space between lines. An editor cannot swap the keyboard for a custom input view, such as an emoji picker, either up front or while editing. A multi-line editor does not keep the caret in sight as lines are added or removed. Apps also have no way to ask how tall the text is, so they cannot size a growing text box. These gaps keep ported text views from behaving as they should.

Right now `placeLayout` sets the font and alignment on the layout, plus width and word wrap when multi-line. It shows the placeholder whenever the text is empty and a placeholder exists. `draw` paints the placeholder in `Color::gray(0.7)`. So a configurable placeholder color is just a member with that default. Line spacing is another member that `placeLayout` passes to the layout, so drawing, caret placement and measuring all agree. Both setters should call `setNeedsDisplay` the way `setPlaceholder` does.

Measuring and scrolling need the layout of the real text, not of the placeholder. Otherwise an empty editor with a long placeholder would report the placeholder's height. So I give `placeLayout` a `placeholder` flag that defaults to true. That leaves existing callers alone. `usedTextHeight` passes false and gets one blank line for empty text, because `placeLayout` already substitutes a space. `scrollCaretToVisible` also lays out with false. It asks the layout for the caret at `shownOffset(m_caret)`, which keeps secure entry correct. It then clamps `textOffsetY` so the caret's top and bottom fall inside `textRect`. It does nothing for one-line fields, which already scroll horizontally. It runs from `changed()` so typing keeps the caret in view.

For input views I override `inputView()` on the text input client. That hook defaults to null in the keyboard header. `reloadInputViews` forwards to the window's keyboard, but only when a window exists and the view is first responder. The keyboard then installs or removes the view and reports the view's own height. Tests should check three things. First, an empty editor with a placeholder reports one line's height. Second, line spacing grows the reported height. Third, a long multi-line text scrolls so the caret's line fits. A further test sets an input view while editing, reloads, and checks that the keyboard frame takes that view's height.